Finding the driver in a connection string is too loose. It matches "DRIVER=" anywhere, including inside another key or inside a password value. An entry "DRIVER=" with nothing after it is not skipped cleanly. Because the unknown-key warning prints this name, text from a secret value can reach stderr. The driver should be the first entry whose whole key is DRIVER (any case, blanks trimmed) and whose value holds more than blanks. Any hidden part of that value should stay masked. Separately, PostgreSQL keyword lists still expose part of a password when a keyword follows a closing quote directly or when a backslash escapes a blank.

Today `SQLConnection::driverName` runs a case-insensitive regex search for "DRIVER *=" over the raw string. It then takes the run of non-';' characters after it, answers "ZRNODBC" if that run holds a brace, and otherwise trims what follows the first '='. Nothing ties the match to an entry boundary. "MYDRIVER=x", "PASSWORD=aDRIVER=b" and a DRIVER inside a quoted or hidden value all count. Only spaces are allowed before the '='. The name returned is raw text, and `warnUnknownKeys` prints it. So when the match sits inside a secret, the warning repeats part of that secret.

`SecretMarks` already splits the string into entries with `forEachEntry` and knows which characters are hidden. The driver reading belongs there, not in another regex. I'll add a `driverName()` member that walks the entries and accepts the first one whose key is DRIVER. If any character of the key is hidden, the entry is not a real key and gets skipped. The value is rendered through a ranged `masked(begin, end)` and trimmed, so a hidden piece comes out as MASK, never as text. An entry whose value is only blanks is passed over, so the next DRIVER entry gets its turn. A brace still maps to "ZRNODBC". To serve this I'll generalise `masked()` to take a range, with the old form calling it over 0..n. The walk stops at `end`, and the hidden-run skip is bounded by `end`.

Which keys decide what is hidden? The driver is not known yet, so the static `driverName(connStr)` builds `SecretMarks` with `takenKeys(String())`, the keys of every driver. A DRIVER sitting inside any value that some reader hides is then not taken as a driver. The fuzz oracle reads it the same way: split at every ';', whole key DRIVER, a brace meaning ZRNODBC.

`isDriverKey` trims with `isSpace`, matching how the drivers trim, and compares against "DRIVER" letter by letter. Each position must be the upper-case ASCII letter or its `towlower`. That avoids a locale-wide case fold, under which some non-ASCII letter might match.

In `markWords`, two gaps remain. First, libpq accepts a keyword right after a closing quote, as in "host='h'password=p". The word start check therefore also has to accept a preceding `'` or `"`. Second, libpq's unquoted reading treats a backslash as taking the next character. The scan must step two characters on a backslash, so "password=a\ b" hides through the "b". Also, `"` is no quote to libpq. So the unquoted reading has to run whenever the value does not open with `'`, even after the quoted branch has set an end. I'll hide up to the larger of the two ends with `std::max`, so neither reader's idea of the value leaks.

Tests should pin down the following:
- "PASSWORD=xDRIVER=ZRNMariaDB" yields no driver.
- "XDRIVER=a;DRIVER=ZRNSQLite3" yields ZRNSQLite3.
- "\tdriver = ZRNOracle " and "DRIVER= ;DRIVER=ZRNOracle" both give ZRNOracle.
- "DRIVER={Some ODBC}" gives ZRNODBC.
- A DRIVER value containing a hidden piece comes back masked.
- The masking cases: "host='h'password=secret", `password=a\ b` and a `"`-started PostgreSQL password, each fully hidden.